When a connection is handed from its set-up worker to a relay loop, any bytes already waiting on either side sit there until the loop is woken, takes the connection and registers its sockets. A client's first request, or a server's greeting, is delayed for no good reason. Every hand-over also costs a wake-up of the loop. Stopping the server with thousands of relayed connections is slow as well. Hand-over should carry waiting data across at once and cost the loop as little as possible, and a mass stop should stay fast, without changing how bytes are counted or how ends and resets are reported.

Today `Adopt` picks the least loaded loop, pushes the bare context onto `incoming` under the mutex, bumps `count` and always calls `Wake()`. The loop takes the queue only after it has handled a turn's events. `Add` then builds the `Conn`, checks for cancellation, and the first step registers both sockets. So nothing moves until the loop has been woken and has run a full turn plus registration. Bytes that arrived during set-up sit in the kernel buffer meanwhile. On a busy loop that is a visible delay on the very first exchange, and every adoption pays an extra wake.

I will move the `Conn` construction into `Adopt`, on the worker's thread. There I forward what is already waiting in each direction with non-blocking calls. I read at most `SIOCINQ` bytes, so `recv` never consumes the end of stream or the reset. The loop must still see those itself, to keep its outcome logic intact. Bytes moved are counted through `CountToRemote` and `CountToLocal` as the loop would count them. Whatever the peer does not take at once goes into the record's `InFlight` with `done` at zero, and the loop offers it later. When `zeroCopyRelay` is set I skip all this, because the loop splices every byte and a copy here would bypass that.

Next, I add both sockets to the loop's epoll set under the loop's mutex, with `EPOLLIN` and the `ltag` and `rtag` pointers. I also set `lreg`, `rreg` and the masks exactly as the first step would, so `Add` finds them already registered. The record is published in `incoming` under the same lock. That way the first readiness event itself tells the loop about the connection, and a separate wake is not needed.

This only works if `Run` calls `TakeIncoming` right after `epoll_wait` and before it dereferences any event tag. Otherwise a tag would point at a `Conn` that is not yet in `conns`. I keep the later call too, and make `TakeIncoming` return early when the queue is empty, so the added call is cheap. `Wake()` stays for two cases. The first is held bytes, because the loop must add write interest on the other side, and no read event may ever come. The second is a cancel that happened before publication, because its `Sweep()` found nothing. I read the cancel flags under the lock, since once the record is given up the loop may end it and release the context.

Failure paths need care. If an `epoll_ctl` or the `push_back` fails, I undo the registrations and return false, with `unique_ptr` freeing the record. A throw from forwarding also returns false. I still need to check that the caller copes when some bytes were already forwarded or held before that happens.

For stop, the sweep skips dead records and orders the rest newest first by `ctx->Id()`. The server's list looks for an ending context from its end, so this order finds each one near there. `End` with `kStopped` skips the two `Register` calls, because both sockets close within this turn. That leaves epoll to drop them, and events already read find the record dead. Tests should cover a server greeting and a first request arriving before hand-over, a peer too full to take all forwarded bytes, a close or reset before hand-over that still yields the right outcome, and a cancel racing adoption. A stop of thousands of connections should finish in bounded time.